The prompt library's list screens change abruptly. When a starter prompt is set aside or restored, the set-aside group is opened or closed, a prompt is added, or an inline edit is opened, saved or cancelled, rows appear and vanish in one frame. The attribution field under the new-prompt input also pops in and out as the user types, shoving the list down. These changes should ease in and out, and stay instant when motion is turned off, so people can follow what happened. Separately, the empty-state text on "Yours" should use the tertiary text level its comment promises, not secondary.

Right now every mutation in `PromptListScreen` and `YourPromptsView` goes straight to the model and then to `refresh()`, which hands the new entries to `PromptList::setEntries`. Restoring a prompt, toggling the set-aside group, `submit`, `beginEdit`, `saveEdit`, `cancelEdit` and the row actions all jump. The attribution field is toggled with `setVisible(draft_.showAttribution())`, and an 8-point spacing sits between it and the prompt field, so the whole column reflows in one step. `refresh()` also hard-codes `Level::secondary` for the empty label, even though the comment above it says tertiary on one screen.

The list is taking on a scoped way to mark a change as animated: `PromptList::animating(ms, curve, change)` sets a motion for the length of the callback and then restores the outer one. `setEntries` then diffs the old and new entries and fades lines in or out instead of swapping them. That fits here better than adding animation parameters to `refresh()` or to the actions. The screen only has to say which user action should move and how: `changeMs` with ease-in-out for restore, set-aside toggling, adding and editing, and `removeMs` with ease-out for things that leave. Since the callback runs synchronously inside `animating`, capturing by reference (`[&]`) over `id`, `prompt` and the local `added` flag is fine. Because `animating` saves and restores the previous motion, nesting is harmless. For example, `saveEdit` calls `refresh()` inside the wrapped block. I also move the `saveEdit` check inside the callback, so a rejected save changes nothing and animates nothing.

The base `perform` animates only `RowAction::setAside`, so a starter prompt slides away. `YourPromptsView::perform` adds the same slide for `RowAction::remove`, because deleting your own prompt there should read as leaving the list. Any other action that reaches the base goes through at once. `list_->setAnimated(libraryMotion::enabled())` is set at construction. That is probably the reduced-motion switch, and with it off `animating` leaves `motion_` unset and the list behaves exactly as it does today.

For the attribution field, a plain visibility toggle can't animate, and animating its height with a layout would squeeze the line edit. Instead I put the field in a fixed-height box that takes the old spacing's place in the column. The box's height is `lround((8 + fieldHeight) * shown)`, and the field is positioned so its bottom sits on the box's bottom edge. As the box opens, the field seems to move in from the top while a `QGraphicsOpacityEffect` fades it. The column indices shift: the box goes in at 3 and the 16-point spacing at 4. `placeAttribution` runs on each tick of the `Fade` and from `resizeEvent`, because the field's width follows the box.

One edge case matters for accessibility. A field in a zero-height box with zero opacity is still focusable. So the field stays visible only while the value is above zero or the target is open. Once it is fully closed it drops out of the Tab order and the accessibility tree. Typing and then clearing before the fade ends simply reverses the fade from where it is.

Tests should pin down a few things. With motion disabled, every action leaves the same entries as before, and the attribution box is at height 0 with the field hidden when `showAttribution()` is false. When it opens, the box ends at full height and the field is focusable. A rejected `saveEdit` leaves the list unchanged. The empty label's colour is tertiary on "Yours" and secondary on a category.